The command-line tool mishandles several inputs. A diff of two very large scan reports, hundreds of thousands of faults and about 9 MB each, needs to finish and report exactly the faults that changed. A fault code too long to be a code, such as twenty nines or six digits, is apparently read as fault 0 and so matches a real 00000; it should count as an unreadable report instead. Tabs, escape codes and bell characters from a unit or a saved report are written raw to the terminal, where they can garble or take over the screen. When the final ATH gets no answer, ident should still print what it read.

I want four behaviours of the CLI pinned down with end-to-end runs, and probably fixed where they fail. I still need to check the diff reader, the fault-code parsing, the text printer and the ident path against each case, because I am working from what the tool should do rather than from a confirmed reading of its source. The four cases are a very large diff, an overlong fault code, control characters in output, and an ident whose closing ATH gets no answer.

The overlong fault code is the quietest bug. A code like "99999999999999999999" probably overflows a number conversion that falls back to 0, so the older report shows fault 00000 and diff reports "no difference" when the newer one really has 00000. Clamping or truncating would just pick another wrong code. I treat a code that is not a plain five-digit number as a malformed line, so the unit comes out as "faults not compared: … older report unreadable, newer report read". "180100" against "18010" must give the same result, because six digits is not a longer spelling of the same fault. A control case with 18010 on both sides must still say "no difference", so the check does not go too far.

Control characters come from two places: a unit's identification over the link, and fault text in a saved report. In text output each one is escaped, tab as \t, ESC as \e and others such as BEL as \x07, so nothing reaches the terminal unescaped. The one tab between caption and value is the tool's own and stays a real tab. That is why the test counts exactly one tab on the Component ID line and expects it to end in MOT\tR4\e[2J3152. JSON is for machines, so it keeps the bytes exactly as they came. The fault line in the report also ends in CRLF. The expected diff line shows no escaped \r, so the line end must be taken as a line end and not as content. The same goes for stderr in the ATH case: the message's own line breaks stay plain, with neither a raw CR nor "\r".

For the unanswered ATH, ident has already read the identification before hanging up. Throwing that away because the goodbye failed loses real data. The run keeps exit code 5 and the "The final ATH went unanswered: " message, but the identification is printed anyway, with "VAG Type Number:\t036 906 034 AM" as the second line and partNumber filled in under JSON. The simulator's silence fault lasts, so the JSON run needs a fresh simulator. The last command the simulator received must still be ATH.

For the large diff I want a shared test helper that builds a pair of reports of 215000 faults each. They differ in one new fault, one removed fault and one status change. The output must be exactly those three lines in that order. The test asserts the older report is over 8 MB, so the case cannot quietly shrink below the size it is meant to check, and it gives the run a generous timeout of 600000 ms. Whether diff currently refuses files this size, or is too slow on them, still needs a look.

Beyond the tests, I need to check the printer used by every text command so that escaping is done once, and to check that the report parser and the diff's bounded read accept this size. The fault-code check belongs in the parser so that diff and any other reader agree on it.